Several activity source files each define their own copy of the "no sprite" constant (value 2), and some also define a local XY helper that packs coordinates for animation instructions. These copies can drift apart. They should come from one shared definition so every file agrees on the value and the packing.

Right now Walker, WalkerFigure, FirstPersonView, WalkGame and a few other activity files each declare kNoSprite = 2 in their anonymous namespace. Walker and WalkerFigure also each have a file-local XY(int, int) that narrows both arguments to int16_t and forwards to CAnimInstr::PackXY. These are pure duplicates. If someone changes one copy, sprites could silently disagree between files. I plan to move kNoSprite and XY into a small shared header for animation operands and include it wherever the locals live now. A shared header is better than pulling the values into AnimInstr.h, because that file belongs to the sprite core and shouldn't know about activity conventions.

The shared XY has to keep the same truncating casts so that packed values don't change. Since these are constants and an inline helper, the header should use inline or constexpr definitions so that including it in many files doesn't break linking. Any file that still has its own local copy would clash once it includes the header, so I need to check every activity file. Behaviour should be unchanged. A quick check that XY matches PackXY for negative and large coordinates, and that kNoSprite is still 2, would settle it.